Table-driven test rows whose only identity is their text, such as a message or a reply, get names that can collide or be too long. Long texts whose starts match, or texts that reduce to the same name, clash. Each row should get a short, unique, readable name that ctest lists separately.

The helper file in the velmora_test namespace already has caseName, which turns arbitrary text into a test-name-friendly string and falls back to "empty" when nothing usable remains. That works when a table has distinct, short labels. For rows identified only by free text, two messages can reduce to the same name, and a long reply yields an unwieldy name. The fix is to prefix the row's index in the table, which keeps names apart. I also reuse caseName on only the first 48 characters of the text so the name stays readable. string_view::substr clamps to the text's length, so short texts are fine. An empty text still produces "rNN_empty" through caseName's fallback.

I zero-pad indices below 10 as "r0N" so listings sort sensibly for typical table sizes. This needs <cstddef> for std::size_t. Callers in the test files probably need to switch from caseName to the new helper where rows lack labels, and that still needs a look. A test should pin down the padding at indices 9 and 10, the 48-character cut, and the empty-text fallback.